The print queue's list page needs more from our list view than it offers today. A list can hold text rows, check boxes and per-row data, but rows cannot show pictures from an image list. It also cannot report which row lies under the pointer, give a row's rectangle or count the selected rows. It cannot set the text colour, select the row under the pointer as the pointer moves, or read back its extended style. The list's settings also need to hold when the same window is reached through more than one list object, as happens in a view.

Today `CListCtrl` offers columns, plain-text `InsertItem`, per-cell text, state, item data, check boxes, `EnsureVisible` and a write-only `SetExtendedStyle`. The extended style is held in a private `m_exStyle` member on the C++ object. The only extended bits defined are grid lines, full-row select and check boxes. The print queue view I am bringing in is built on a list-view-as-view, where `CListView::GetListCtrl` hands out a `CListCtrl` that it rebinds to the view's own window each time. Any setting stored on a particular `CListCtrl` object is therefore tied to that object, not to the window. Setting check boxes through one object and inserting rows through another would lose the style.

So I am dropping `m_exStyle` from the class. The state moves next to the toolkit widget instead: a small child object found by name under the tree widget, created on first use. It holds the extended style, the two image lists (normal and small), and whether track selection is already wired. The existing `InsertItem` then reads the check-box bit from there. I prefer this to keeping fields on `CListCtrl`, because the header comment on `CListView` makes clear the view's list object is "bound to nothing". The window is the only stable identity.

For pictures I am adding the `LVITEM` struct, the `LVIF_` mask bits, `SetItem`, `GetItem` and an `InsertItem` overload that takes an image index. The image index is stored on the row under its own role beside the item data. The icon is resolved at show time from whichever list fits the view's mode: the normal list in icon mode, the small list otherwise. To tell the mode I need `LVS_TYPEMASK` over the window's style. Changing the style later, or swapping an image list, must refresh the shown icons. That probably means `SetImageList` walks the rows, and a style-change hook on the control kinds reshows them. `SetImageList` returns the list set before, and the caller keeps the lists alive, since the state only holds raw pointers.

For pointer work I am adding `HitTest` with `LVHT_ONITEM`/`LVHT_NOWHERE` and `GetItemRect` with `LVIR_BOUNDS`. Both are in the list's client coordinates with the header rows included, so the header height has to be added in when mapping to the viewport. Track selection (`LVS_EX_TRACKSELECT`) selects the row under the pointer as it moves, with no platform hover delay. It has to be wired once per widget, which is what the wired flag guards. `GetExtendedStyle`, `GetSelectedCount` and `SetTextColor`/`GetTextColor` round out what the queue page reads. The text colour is also the custom draw's starting colour.

Edge cases include an image index of -1 or past the list's end, which should show no picture. So should a row whose image role was never set. `GetItem` on a missing row returns FALSE and leaves the buffer alone. Text copies are cut to `cchTextMax` bytes with the terminator included, and a zero-size buffer is not written. Calls on sub-items past the column count should fail, not grow rows. `HitTest` over empty space or the header itself gives -1 with `LVHT_NOWHERE`.

Tests should pin a few things. The check-box style set through one `CListCtrl` must still apply to rows inserted through another bound to the same window. An image set in report mode must take the small list, and switching to icon mode must take the normal one. `GetItem` must round-trip text, image, state and lParam, and truncation must honour `cchTextMax`. `HitTest` and `GetItemRect` must agree for a point inside a row's rectangle. `GetSelectedCount` must follow selection changes.